The stale-server stop spares a runtime when its parent process runs our own executable. If the shell that started it has exited, the system can hand the exited parent's id to a later process. When that later process happens to be another copy of the shell, the runtime is wrongly spared and left running. Such a reused parent should not count as the runtime's parent. Tests must be able to reproduce the case.

Right now parent_runs_executable takes a bare pid. It asks os::parent_process_id for the parent, opens that parent with QueryOnly, and compares its image path with our executable. Nothing checks that the process now holding the parent id is the one that actually started the candidate. A recycled id can point at a newer process, so a fresh shell can shield an orphaned runtime from stop_stale_server. The fix is to compare start times. A real parent cannot have started after its child. So if the parent's start is later than the candidate's, or either start time is unknown, I treat it as not running the executable. That keeps the "only positively found" rule.

This needs a process_start_time in process_info, built on GetProcessTimes on Windows and /proc stat ticks on Linux. Only the order of two values is meaningful. Ticks are coarse, so an equal start time still counts as a parent. The function takes the already-open os::Process candidate, so the start time belongs to the same process we might end. The parent lookup becomes an injectable ParentLookup, defaulted and carried in StaleServerCalls, because no test can force the system to reuse an id. Tests should check that a lookup naming a shell started after the holder is rejected, while the real parent is still accepted. The header now includes process_info, so this file can drop its own include.